The new mapimport program needs to read a -p list of firmware colours and match pixels to the nearest of them, exactly as gfxcut -p does. Today that parsing, the firmware colour table and the nearest-colour choice live only inside gfxcut's converter. Both tools should accept the same lists, report the same errors and pick the same pens, with no second copy of the code to drift apart.

Right now readPenList sits in gfxcut's argument code. It takes a comma-separated list of firmware colours from 0 to 26, up to 16 of them, and returns messages for an empty list, a malformed list, a colour out of range and more than 16 pens. The picture reader has its own colourDistance (squared RGB distance) and a loop in nearestPen. screen_mode.h defines firmwareColour. mapimport needs all three, and its help text promises the same -p behaviour as gfxcut. I could have mapimport link against the converter's files, but those bring gfxcut's settings and buffers along. So I'm moving the three pieces into a common firmware_colours.h. The converter and screen_mode.h will include that header, and nearestPen will call nearestFirmwarePen for everything except the transparent-pen case.

The body of readPenList moves unchanged, and the declaration comes out of the converter header. Its callers in gfxcut probably still need a look to confirm they resolve through the new header. Tests should check that gfxcut's -p error texts are unchanged, including a colour just above 26 and a seventeenth pen. They should also check that ties in distance still go to the lowest pen.